The simulator's fault list has no way to make fine adjusting lock onto the wrong prism. A user who writes "stray,target=T2,to=T4" gets an "unknown kind" error. We want such wrong-target locks to be reproducible in simulation, so the observation checks that should catch them can be exercised.

ParseFault knows the kinds noreply, split, late, garbage, flood, rc and vanish, and anything else gets the "unknown kind" error. The keys it reads are rpc, target, count, pieces and so on. A stray fault needs two prism names: the one being aimed at, which is target, and the one the instrument wrongly locks onto. No existing key can carry the second name, so I give Fault a new string field "to" and accept a "to=" key. I reuse count for how many times the fault strays rather than inventing another counter. The simulator will probably treat count 0 or less as "always".

A stray fault without both names is meaningless. So I follow the vanish pattern and check after the key loop, with the error "stray needs target=NAME and to=NAME". The enum, the header comment listing kinds and keys, and Simulator::AddFault also need updating. Tests should cover parsing "stray,target=T2,to=T4,count=2" cleanly, and the exact error text when to is missing.